When two volumes number a figure alike, for example figure 00101 in volume 01 and in volume 03, viewing the second figure's commentary from the search window does not get a window of its own. It should. Each figure's commentary opens in its own window, and viewing it again brings that window forward rather than opening another. Both windows keep the title "Commentary For Fig. No. 00101". The commentary-from-search tests should also stop depending on the temporary folder setting, because the PDF folder now lives in the user's runtime folder when there is one.

The CommentaryFromSearch fixture currently saves TMPDIR in SetUp and points it at a QTemporaryDir. TearDown puts the old value back. That kept the PDF folder out of the real temporary folder while the PDF folder lived there. The PDF opening now prefers the user's runtime folder and falls back to a per-user name in the shared temporary folder. Redirecting TMPDIR no longer keeps this test's folder away from the real one on a desktop that has XDG_RUNTIME_DIR set. The fixture has to redirect XDG_RUNTIME_DIR instead.

I replace the saved-and-restored QByteArray with a testsupport::ScopedEnvironment member for XDG_RUNTIME_DIR, built from temp's path. That is the same helper the PDF tests use, so the restore happens on destruction and SetUp and TearDown lose their environment lines. Member order matters: temp is declared before the scoped member, so the directory exists when its path is read. It also still exists when the old value is restored.

The main need is the figure-number collision. Figure numbers are not unique across volumes. The window lookup that decides whether to bring an existing commentary forward is probably keyed on the figure number, or on something derived from it such as the title. If so, viewing volume 03's 00101 after volume 01's 00101 returns the first window, which shows the wrong commentary.

The new test pins the title as unchanged: "Commentary For Fig. No. 00101" for the second window too. That rules out the shortcut of putting the volume into the title and matching on that. The identity has to come from the volume and figure together, or from the commentary record itself. The application-side lookup still needs a look to confirm where the key is taken from.

For the test I need data where two volumes share a number, and the demo data probably has no such pair. I therefore build a small database with datatest::openDatabase, which needs DatabaseFixture.h included. The builder sets the file root to the demo data folder, runs its schema.sql, and inserts the RTF header from header.rtf with trailing CR/LF trimmed. It then inserts two Publish_Diagram_Commentary rows with the same VIVI_Fig_No '00101' and fig order 'A'. One is volume '01' (Al2O3-SiO2, alumina-silica text) and the other is volume '03' (Cu-Ni, copper-nickel text). A plain search should list exactly two rows, KEY_1 and KEY_2.

A small lambda chooses a key, clicks cmdView, settles, and returns the active commentary. The test checks several things:
- The first window exists and shows the alumina-silica text.
- The second window exists, is a different window, shows copper-nickel, and has the shared title.
- Viewing KEY_1 and then KEY_2 again returns the same two windows, in that alternating order, so a lookup that only remembers the latest window would fail.
- Exactly two windows are open.
- No message box was raised.

I also add the no-messages check to the end of the existing view/double-click test. The edge I care about is the reopen after the other figure has been viewed, since that is where a lookup by number alone would pick the wrong window or add a third.